The class holding a record's output text and the header with the substitution and split loops have names that say too little or too much. The output class is about to hold other text too, such as Shift_JIS converted to UTF-8. Both need names and comments that fit their use, with behaviour unchanged.

Today `OutputBuffer` in encoding/output_buffer.h is described as a record's output text, written by a substitution or a translation and published zero-terminated. I want to reuse it for Shift_JIS text converted to UTF-8, and the name and comment would then mislead. The header perl/pattern_operations.h says it holds Perl's match, substitution and split loops. What it declares are the loops over a subject's matches behind substitution and split, so its name and comment should say that.

I'd rather rename than add a type alias, so there is only one name to grep for. The class comment gets rewritten to cover the conversion use. Everything that uses them changes with them: `SubstituteMatches`, `PublishOutput`, `CompiledRecord::output`, `ReplacementProgram::Expand`, `TranslationTable::Apply`, and the tests that build these objects. Nothing changes at runtime. `Grow`, `Clear` and the other members stay as they are. The existing substitution and translation tests should pass with nothing changed but the type name and the header they include.